Opening the centre editor for the first time reads and writes the registry's [Settings] FirstEdit key directly from the menu handler, bypassing the settings struct that every other persisted option goes through. The first-edit notice state should load and save with the rest of the application settings.

Right now mnuEditSMSC_Click calls GetSetting for [Settings] FirstEdit with a default of "0". If the value is 0 it shows CentreChecks::firstEditNotice(), then calls SaveSetting to write "1". Every other persisted option, such as queueView, groupView and the main window twips, is read once in AppSettings::load and changed through a setter. This key is the exception, so the settings object in m_state does not know about it and the same key text lives in two places. I'll add a firstEditShown bool to AppSettings, default false. load sets it from FirstEdit with toInt() != 0, which keeps the current test of "not zero" rather than "equals 1". A setter marks the flag and saves "1" in the same step.

The handler then tests the member and calls the setter, so the notice still appears once and is then remembered. A non-numeric stored value goes through toInt() and comes out as 0, the same as the present handler, so the notice shows again. A test should check that the flag loads as false when the key is missing and as true for values such as "2". It should also check that after the setter the flag is true and the stored value is "1". I should probably search for any other direct reads of FirstEdit.